A quotation row on the board is redrawn from every incoming quote, several times a second per row. Even when a quote changes only the price, the cell still repaints its backgrounds, resets its arrow image, re-hides or re-shows the pending-order clock, rewrites the symbol name and reads a label's frame to decide on layout. Each of these touches a view that did not change, which costs memory traffic and can cause redraw work. A quote should touch only what it changes, and the same quote again should draw nothing. A cell reused for another row must still show that row completely.

Right now `showCellWithLsQuotation` already keeps a `shown_` record for the time, spread, prices and low/high, and writes those only when they differ. Several other writes are still unconditional on every call. The cell sets its own background and the content view's background to `kavtheme::panelBackground()`, calls `imgUpOrDown_->setImage` with the chosen arrow, calls `imgClock_->setHidden(!quotation.hasLimit)` and calls `lblName_->setText(quotation.symbolName)`. At the end it asks `lblTime_->frame().size.width <= 0` to decide whether to request layout, and `layoutSubviews` reads that same frame to decide whether to place the views. On a busy board every one of these is a view touched for nothing.

The backgrounds never depend on the quote, so I'll set them once in `makeViews`, next to where the views are built. One thing still needs a look: whether anything changes the theme at runtime and expects cells to pick up a new panel colour through this method. I'll leave a short comment where the backgrounds used to be set, so nobody adds them back.

The arrow needs care. I want to compare cheaply, and the images are already cached per cell in `imgUp_`, `imgDown_` and the three same-colour slots that `sameImage` fills. Comparing image identity is therefore enough, and I'll keep the raw `UIImage*` last set in `shown_.direction`. To avoid copying a shared pointer on every quote, `sameImage` should return a reference to its slot rather than a `UIImagePtr` by value. The branch then keeps a pointer to whichever member holds the chosen image, and `setImage` runs only when the underlying image differs. This holds up because those members are never reset once made, so an address cannot be reused by a different image while the cell lives. The header declaration of `sameImage` changes to match.

The clock and the name become `std::optional<bool>` and `std::optional<std::string>` in `Shown`, so the first call always writes them. Comparing the name string on each quote is cheap next to a `setText` that may invalidate a label. A cell handed from row to row still writes the new row's name, mark and arrow, because those values differ from what it last showed. This cache assumes nothing else writes to these views behind the cell's back. That matches how the other `shown_` fields already work.

For layout, I'll add a `placed` flag. `layoutSubviews` sets it after assigning frames, but only if `lblTime_` actually came out with a positive width. A first layout at zero bounds therefore leaves it false, and the next quote requests layout again, which is the same retry the frame check gave. After that, neither the quote path nor `layoutSubviews` reads a frame.

Tests should pin two things. First, a single cell shown euro, then yen, then yen unchanged, then euro again must show each row whole every time: name, time, clock hidden or shown, a distinct arrow per direction, move colour on the price labels, prices, and low and high. Going back to euro must bring back the very same rising image object. Second, showing the same row again must leave `UIScreenRenderer::needsFrame()` false, which proves no view was touched. The existing test that the same quote draws nothing should keep passing.